Some field captions on the flyer form are cut off. They get exactly their designed width, and with this font renderer a few are a few pixels too narrow, so the trailing colon is clipped. Each caption should show in full without running into its field.

Right now buildWindow gives each Label2_ caption exactly the geometry from twipsRect using place.labelLeft and place.labelWidth. The designed widths were tuned to a different font renderer down to the pixel. When Qt needs slightly more width, the text is clipped at the right edge and the colon is what gets lost. I don't want to hand-adjust the twip constants, because the right amount depends on the font. So I'll widen each label only when sizeHint asks for more. The extra width comes out of the gap up to place.fieldLeft, converted with pixelsFromTwips, so a caption never overlaps its field. The designed width acts as a floor, so nothing gets narrower. If the gap is too small, the caption stays at the most the room allows.

This needs <algorithm> for std::max and std::min. The layout test should keep checking that buttons, frames and text fields sit exactly where designed. For captions it should allow extra width. For City, State, Zip, Fax, Email and the second phone, it should check the position, the height and a width no smaller than designed, and that the right edge stops at or before the paired field's left edge.